When an identity number is refused, on the personnel card or during an import, the message always reads "T.C. Kimlik numarası 11 haneden küçük olamaz." This appears even when the number has eleven characters but contains a letter, a dot or a blank, and it misleads the user. The message should name the actual fault: the first non-digit and its position, or whether the number is too short or too long.

Today kartDenetle rejects a card through the boolean tcGecerli and pairs every failure with the "küçük olamaz" text. A number like 1234567890A, or one with a space inside, gets told it is shorter than 11 digits, which is false. The check only answers yes or no, so it cannot explain anything. I want a function that returns the reason as text and is empty when the number is valid. kartDenetle then passes that reason straight into the TcNo error, and the import error lines reuse it, probably through kartDenetle as well. It also needs a declaration in the header next to kartDenetle.

Order matters. I scan the characters first and report the first one outside '0' to '9' by its 1-based position. A blank is named "boşluk" instead of being quoted, and any other character, including Turkish letters like İ, is shown in quotes. Only when every character is a digit do I report too short or too long, so "12A4" names the letter, not the length. Tests should cover ten and twelve digits, a trailing letter, a trailing dot, a blank inside, a short number with a letter, and a Turkish letter. The existing import tests that expect the old text need their expected strings updated.